Whenever the program starts, the Add File dialog opens in the videos folder, or in the home folder if there is none. That happens even if I picked files from some other folder last time, so I have to browse back to it on every run. Within a run the dialog already remembers where the last file came from. I want that memory to last across runs: the first Add File dialog of a new run should open in the folder of the last file added, provided that folder still exists. If it doesn't, the current fallback should apply.

Today the settings store keeps two files, setup and options. The setup file already carries an output-folder line, and that line is accepted only if it passes a check that requires an absolute path with no NUL and no U+FFFD. On startup, Form_Load sets the dialog path to the movies location if that is a directory, and to the home folder otherwise. FileIntake used to hold the last add folder itself. The dialog object now keeps that folder, but nothing writes it to disk, so it is lost when the program closes.

I'll give the last dialog folder its own small file next to options.ini, called lastfolder.ini. It gets lastFolderPath, a LoadLastFolder, and a SaveLastFolder that writes one quoted line through replaceFile. I'm not adding it as another field in the setup file because that file is read in a fixed order that ends with the format field, which sets defaults. A separate file keeps that order intact and can be written on its own whenever a file is added. The absolute-path rule applies to this folder in the same way, so I'll rename the checker from isOutputFolder to isAbsoluteFolder and use it in both places.

If the file is missing, not a regular file, or holds a relative or malformed line, LoadLastFolder returns an empty string. Form_Load then falls through to the videos folder or home, because it also requires the loaded path to be a directory. The toolbar's AddFile handler saves the folder only when addFileToJobs reports success.

The tests should pin down a save/load round trip, and check that a relative line such as "videos" loads as empty. In the window tests, a new window's first dialog should start in the last folder exactly when that folder exists. The test init also has to delete the new file.